Some test loops and conditionals put their whole body on the same line as the `for` or `if`, with no braces. These lines are long, harder to read and to step through, and easy to break when a second statement is added later. The tests should follow the project's braced style.

In the ReviewRun test that checks points lost when the engine fails, the loop over the five moves puts `EXPECT_EQ(pointsLost(r.moves[i]), c.lost[i]) << "move " << i + 1` on one line behind `for (std::size_t i = 0; i < 5; ++i)` with no braces. The engine port test has the same form: `if (c.end == End::started)` followed by an `ASSERT_TRUE` with a `QTest::qWaitFor` lambda. I wrap each body in braces on its own line. Behaviour stays the same. The loop still checks every index from 0 to 4 against `c.lost`. The `ASSERT_TRUE` still returns early from the test body on failure, because braces do not change that. I could leave these lines alone, since they work, but anyone who later adds a statement to the loop risks silently putting it outside the loop.

This is only a style change, so no new test is needed. The existing cases must pass exactly as before, with the same "move N" messages. It is probably worth looking for other unbraced one-line bodies elsewhere in the tests so the style ends up consistent across the suite.